The seal-verification sources and their tests do not follow one consistent layout. Some one-line function bodies sit on a single line and others do not. Some lines run well past the usual width. Access specifiers, include order and the wrapping of long initialiser lists, ternaries and assertion streams all vary from file to file. Every later edit then drags in unrelated whitespace churn, and reviews get noisier. I want the affected sources, including the trust-folder tests, brought into the project's standard formatting in one pass, with no change in behaviour, so that future changes show only real edits.

The trust-folder test file shows the drift clearly. The helpers Open and Dup are written as one-liners, while longer helpers in the same file put their bodies on separate lines. Several table rows in EachSignerIsJudgedAgainstEachFolder run past the width the rest of the file keeps to. These include the rows for the forger's certificate with no anchor and for the two expired cases. The Judge call in TheSealsOwnChecksNeedNoAnchor is too wide as well, and so is the catest::Issue call that creates rsaCa. The opposite also happens: the CMS_sign call and the WriteFolder call for "roots" are wrapped earlier than needed. An EXPECT_NE also leaves its streamed `<< xml` on the argument line. The sibling sources have the same inconsistency: they mix access-specifier indentation, one-line bodies and include order.

The cause is not a logic problem. The code does not match what the formatter produces, so each author's habits stayed in place. The fix is to run the project's formatter over these files and accept what it produces. I do not want to hand-tune individual lines. Hand-tuning would only create a new private style, and the next formatter run would undo it.

The formatter's output has a few consistent rules. Function bodies always go on their own lines, even trivial ones. Long lines are wrapped at the column limit, probably around 100 columns. A call that fits after a break goes on the continuation line instead of being split at its arguments. Streamed failure messages after an assertion move to their own indented line. In the other sources, `public:` and `private:` get a two-space indent. The include of SignatureFiles.h moves after SignTime.h, which is the case-sensitive sort order. Nested ternaries and initialiser lists in the shared test-CA helpers are re-broken to the same width. I will not argue with any of these choices. Consistency matters more here than any one preference.

The main thing to check is that nothing changes meaning. Every change should be whitespace or line breaks only. No token should be added, dropped or reordered, except for the include swap, and that is harmless because the headers are independent. I need to watch the string literals, especially the Chinese reason texts such as "没有可信根证书" and the certificate subject strings. Those must not be split or touched, only moved to a new line whole. UTF-8 width counting may make some rows with Chinese text wrap sooner than they look like they should. That is expected and fine.

Other files need the same pass so the tree stays uniform: the shared certificate-authority test helpers, the signature checker source and the sample seal tests. Probably other files the formatter touches are part of this as well. Doing them together avoids a partly formatted state that would produce the same churn later.

No new test is needed. The existing suite has to compile and pass unchanged. That covers TrustFolders, SealSamples and the CA-helper-driven cases, and it shows that only layout moved. It would also help to re-run the formatter over the same files afterwards and confirm it reports nothing left to change. That keeps the result stable and keeps future diffs free of layout noise.